The player's error type and stop-signal handling sit inside the play tool. Other tools need the same way to report a fatal error and to notice a stop request, and today they would have to copy it. Move both into shared tool code. The player's messages and behaviour must not change.

The editor window throws a PlayError from "tools/play/play_error.h" when createTopLevelFormWindow returns nullptr, with a hint that --no-gui plays without the window. The NSM client, JACK player, state file and main loop throw and catch the same type. The main loop also polls stopSignal() from the play folder. I want a ToolError in tools/common that every tool can use. This file only needs a new include and the thrown type renamed, and the message text stays exactly as it is.

Each catch in the player has to switch to ToolError in the same step, including the replyOpen/replySave paths and usage parsing in main. If any catch is missed, errors escape uncaught. Stop checks become stopRequested() from the common stop_signals header. The integer and assignment parsing in play_options probably moves to shared code too, which still needs a look. Tests should check that the failure messages, the usage exit code and the session replies still carry the same text.